Free functions in the backend tests and their shared helper header are named in lowerCamelCase: loadLib, exportedSymbols, expectMatchesHost, and the CUDA test's own realDriverInstalled and searchOf. Other free functions in the project, such as qd::ParseHeader and platform::OpenLibrary, are already UpperCamelCase. The mix makes code harder to read and review. Bring the CUDA backend test in line with that convention, together with the shared helpers it calls. Test behaviour, skip conditions, expected values and the exported C symbol names must not change.

The CUDA backend test loads the library under test through the shared helper loadLib, once, in a static inside cuda(). It checks the library's dynamic exports with exportedSymbols and compares factorisations against the host with expectMatchesHost. It also has two local helpers. realDriverInstalled tries dlopen on libcuda.so.1, first with RTLD_NOLOAD and then plainly, and decides whether the no-driver or the real-GPU test skips. searchOf dlopens a backend and looks up trov_search_batch. Elsewhere the code already uses UpperCamelCase for free functions, for example qd::ParseHeader and platform::OpenLibrary. So these names are the odd ones out.

The cause is simply that the helpers were written in a different style. The fix is a pure rename of the free functions. The helper header and its implementation provide LoadLib, ExportedSymbols and ExpectMatchesHost, and that includes both ExportedSymbols bodies: the Windows one that reads the export directory and the one that runs nm -D. Every call site then follows. Besides this file, that means the CPU and OpenCL backend tests, which also call these helpers, and the other free functions they use that are being renamed at the same time, such as fast::BitIdentityHashes, fast::Avx512Usable, qd::BuildMatrix, CpuModel, CpuDeviceName and opencl::ListDevices. I still need to grep the whole tree for any other caller of the old names, because a rename in a header only fails at link or compile time wherever it is missed.

I keep the rename to free functions. Member functions on Lib, such as count(), set() and lastError(), keep their current names, and so does opencl::Runner::create, judging by the other test files. Renaming those as well would be a bigger and separate choice. I also keep the six exported C symbols (trov_device_count through trov_search_batch) as they are. They are an ABI that dlsym and the symbol-set tests look up by string, so they are outside the convention. In this file cuda(), addr() and search() keep their lowercase names in this pass. Whether they should follow needs a separate look, and I leave them alone rather than widen the change.

I could add forwarding aliases under the old names so a partial migration still builds. But all the callers are tests in this tree, and aliases would keep both styles alive, which defeats the point. A single clean rename across the helper and its users is better.

The edge cases are about behaviour that must not move. The RTLD_NOLOAD-then-load order in RealDriverInstalled stays, and so do the skip messages. The fake-driver tests must keep their counters exactly: at least four launches, three streams, and device allocations staying at three when kept and rising to six when grown. The sticky-error test must keep its error suffix text and single reset. The CPU test's portable-versus-avx512 name check reads TROVDET_FORCE_PORTABLE and the renamed Avx512Usable, so that logic has to come across unchanged.

No new test is needed, since nothing observable changes. The existing suites already pin what matters. The export-set tests fix the six C symbols, ExpectMatchesHost checks that results are bit-identical to the host in both eras, and the fake-driver tests fix allocation, stream and reset counts. What I need is that the whole test target builds on both the Windows and the nm-based paths and that every test passes or skips exactly as before.